Jumping around a large result in the paged table model is slow. Each jump, such as dragging the scrollbar, opening at a far row, or scrolling upward after a jump, runs a fresh statement that steps over every row before the target (or after it, when read backwards). It then keeps only one page of what it stepped over. Scrolling back up after a jump pays that full cost again for every page. A jump should bring in enough of the neighbourhood the user is heading into that the next pages come from cache, and the cache limit should still hold.

When no rowid shortcut applies, loadPage has three paths today. If the open cursor sits at or before the page's start and no more than kSkipRows behind it, it reads on. If the page starts beyond kSkipRows and ends in the back half, it runs a reversed-order statement with "limit n offset rowCount - start - n". Otherwise it closes the cursor, opens "limit -1 offset start", reads one page and keeps that statement as the new cursor. Both jump statements step over rows to reach the page and then throw that work away after n rows. The cursor only moves forward, so after any jump the page just above is also a jump. Scrolling upward therefore costs a full offset scan per page.

I will make a jump read a block of up to kJumpPages pages and cache them all. The direction comes from what is already cached. If page - 1 is cached and page + 1 is not, the user is moving down, so the block runs from page forward. In the mirror case it runs back from page. Otherwise it is centred, from page - kJumpPages/2 to page + kJumpPages/2 - 1. The block is clamped to 0 and to the last page, and its row range is [from, to) with to capped at m_rowCount. I prefer this to widening the read-on window or keeping a second cursor. The cost being wasted is the offset step itself, and reading a few more rows once it is paid is nearly free.

I will choose between the two statements by which side is shorter: read backwards when m_rowCount - to < from. This replaces the old start > kSkipRows and half-way test. The reversed block is turned back into ascending order. On the forward path the statement still becomes the cursor, with m_cursorRow = from + block.size(), so reading on past the block keeps working. The two non-jump paths now each store their page and return early, which leaves the block logic separate.

The block is split into pages by offset. The loop stops once an offset reaches the block's size, in case fewer rows arrive. Pages that are already cached are skipped, apart from the requested one, so they stay as they are. Storing many pages at once could push things out of the cache, so I will return m_pages.contains(page) rather than a bare true. I also halve kPageRows to 100 and double kCachedPages to 80. The cache then holds the same number of rows in finer pages, and 16 pages is a modest share of it. Anything else that depends on those two constants still needs a look.

The test must pin this down. The table has to grow past the cache, so I use 9345 rows, and a recursive insert keeps setup quick. The sort key stays repetitive, so only key and id together give the order. The forward, backward and jumping patterns must still return the expected ids, and cachedPages() must stay at or below kCachedPages. Block reads make a full shuffled pass over every row wasteful, so I limit the jumping pattern to 700 rows.